A Monte Carlo set holds every record it has taken in, whether from a resumed file or from finished runs. It keeps them as parsed JSON trees in the set's process, and that process keeps forking new runs while it gathers records. The many small allocations of those trees end up on memory pages the forked children share with the parent. Each later write in the parent then forces a page copy, so memory use and fork cost grow as the set goes on. The set should hold its records in a compact form. The summary, the failure count and the output file must stay the same.

Right now `SetRun::records` is a `std::vector<json>`. `resumeRecords` moves each parsed `l.record` into it. `keep` writes `recordLine(rec)` to the output file and then moves the whole `rec` into the vector. `runMonteCarlo` rewrites the resumed records by calling `recordLine` on each one again. `finishSet` passes the vector to `summaryTable` and `failedRuns`.

The problem is the shape of that storage. A json tree is many small heap nodes scattered over pages. The set's process forks a child for each run while it is still appending records. Every new node or tree change after a fork touches pages the children share, and each touch costs a page copy. One string per record keeps each record in one contiguous block. It is also the exact line we already write out, so nothing is lost.

So I will store `std::string` lines. In `keep` I compute `recordLine(rec)` once, write it, and move that same string into the vector. The upright check and the `have` insert still read from `rec` before that, so they don't change. In `resumeRecords` I store `recordLine(l.record)`. The rewrite loop in `runMonteCarlo` then writes the stored lines directly, without serializing again. The other option would be to change `summaryTable` and `failedRuns` to take lines, or to keep a slimmer parsed summary per record. But those functions are probably used elsewhere and expect json. Parsing once at the end in `finishSet` is cheap, and it happens after all forking is done, so the tree allocations there cost nothing in page copies.

In `finishSet`, `have` should keep counting `s.records.size()`, which is still one entry per record. `failedRuns` has to get the parsed local vector, not the strings. It needs to be checked that `recordLine` gives a single line that `json::parse` reads back to an equal value. If it adds a trailing newline, parse still accepts the whitespace. Number formatting should also survive the round trip, so the summary statistics do not shift.

A test should resume from a partial output file, fly the rest, and check two things. The output file should have the same bytes as a straight run, with resumed lines copied through unchanged. The summary table and failed-run count should match what they were before. A case with a failed run (no landing report) should still return the failure path with the right count.